When the shell gets SIGINT or SIGTERM, the process can die on the spot instead of shutting down cleanly. A library may start a thread before main blocks these signals, and the JavaScript engine's memory scavenger does so. The kernel can deliver a quit signal to that thread, where it takes its default action. Every quit signal should reach the watcher's callback while the watcher lives.

Today SignalWatcher reads SIGINT and SIGTERM only through a signalfd. Its header states a requirement: both signals must be blocked in every thread, which BlockQuitSignals in main arranges. That holds only for threads created after main starts. A thread started earlier, like the engine's scavenger, keeps the signals unblocked. The kernel may pick that thread, and the default action kills the process, so shutdown never runs. I cannot block signals in threads I don't own. So while the watcher lives, I install a sigaction handler for both signals, keeping the previous actions so the destructor can restore them. The handler stays async-signal-safe: it saves errno, loads an atomic fd, and writes 1 to a new eventfd, handler_fd_. The watcher thread then polls three descriptors: the signalfd, the handler eventfd, and the stop eventfd.

Because the handler reaches its fd through one global, only one watcher may exist at a time. I also rewrite the class comment so it explains the handler instead of stating the old requirement, and the BlockQuitSignals comment gets a note. handler_fd_ must be declared before thread_ so it is still open when the thread is joined. The destructor joins first, then restores the old actions and clears the global. Several caught signals fold into one eventfd count, so on_signal may fire once for them. A test should raise SIGTERM from a thread with the signal unblocked and check that on_signal is called and the process survives. It should also check that the previous handler is back after the watcher is destroyed.